Two compression tests are meant to prove that a refused run opens no file for reading: a source of two gigabytes, and the other refused cases. They count every open-for-read, so they also count the read of the message file that happens when the error text is looked up. That read is legitimate and unrelated to what the tests check, so the tests should count only reads of the sources. A separate test, the check that nothing is encrypted without a password, is no longer wanted in this file.

Today FileOfTwoGigabytesIsRefusedBeforeAnythingIsRead and RefusedRunsWriteNothing each build a FaultPlan on FileOp::OpenRead with no filter. That plan sees every open-for-read in the process. Reporting a refusal such as code 104 probably goes through a message lookup that reads the message file. That read then counts against the plan, even though no source was touched. The tests are only about source files, and those all live under tmp_. So the right scope is reads under tmp_.path(), not a looser expectation on the call count.

FaultPlan already takes options with a filter, and testing::PathsUnder builds one. The reader tests limit their plan to the work folder in the same way, so I pass { .filter = testing::PathsUnder(tmp_.path()) } in both places. I add a short comment saying why: message lookups read the message file.

Excluding the message file by name would also work, but it is narrower and breaks if the file moves. The message file could live next to the program or under a config folder. Scoping the plan to the folder the test owns stays correct wherever the message file is. An edge case is an archive target that sits outside tmp_: opening it for reading would then no longer be caught. That could weaken the "before anything is read" claim, so I need to check where archive and existing point.

I also drop WithoutPasswordNothingIsEncrypted. It checks that the Encrypted and SecondCipher flags are clear when no password is given. That is probably covered already elsewhere, for instance by the encrypted-entries test that runs without a password, but I should confirm this before removing it. The filtered tests still have to show that a refused run reports exactly the expected code and opens no source.